LeadingInteger parses digits by hand, so it can read a number differently from the rest of the program. A text starting with a decimal such as "15.7" should give its whole part. Very long digit runs should stay bounded, not wrap.

Today LeadingInteger skips spaces only, accepts one sign and accumulates digits in a qint64. It breaks once the value passes 1000000000, but only after that step, so the result can reach about ten times the limit. The final int cast can then wrap. I would rather ask the platform number reader for the leading number and keep its whole part, so entry fields read numbers the same way as elsewhere.

I clamp the double to ±1000000000 before truncating to int. That keeps the "far beyond any day or code" intent and avoids overflow. I still need to check that LeadingNumber returns 0 and not NaN for empty text, and how it treats a sign. The header comment in the other file must say "whole part". Tests should pin "15", " 5x", "" giving 0, "15.7" giving 15, and a huge digit run clamping to the limit.